The header comments of the C++ extension sources each list the runtime helpers the file uses, and these lists go stale as the code changes. Also, odd error types and texts that tests depend on look like mistakes, and someone may "fix" them and break the tests. The header lists should go, and each such error should say the test that pins it.

In this SPSA file, the header ends with a "Runtime:" line naming rt::Params, rt::call, rt::list_of, rt::column and rt::checked. Nothing enforces that list, so it drifts. The include of runtime.hpp and the code itself already say which helpers are used, so I drop the line. The explanation above it, about one numpy draw per iteration and the order of func(xp), func(xm) and the callback, still holds and stays.

In check_bounds, when n is at least 2 and d differs from n, the code throws an IndexError about the dimension of ``bounds``. A ValueError would be more natural, so a reviewer would likely want to change the type. I keep the behaviour and note beside it that tests/test_spsa.py::test_bad_bounds pins both the type and the message. I do not change the message text. That test should keep asserting the exact exception class and string. The sibling files get the same treatment.